The first dialog box the utility opens, for example after the mouse refuses a switch or when the receiver is unplugged, holds up the window. Every box draws on the same large background plate, and that plate is decoded straight from disk each time a box is built. It is neither shared with the other skin pictures nor decoded ahead of time. The plate should be ready before the first box is needed, and later boxes should reuse it. Asking to prepare a picture that is already decoded, or already being decoded, should cost nothing.

Today `skinPicture` builds its pixmap-cache key inline from the path, the file's modification time and its size. It returns a cached pixmap on a hit, or takes a prefetched image or decodes the file on a miss. `prefetchSkinPictures` adds every requested path to `state.pending` under the mutex and then starts a worker future for the batch. It never checks whether a path is already pending, already decoded and waiting in `state.images`, or already in `QPixmapCache`. The dialog class builds its background with a plain `QPixmap` from the path, so it bypasses both the cache and the prefetch.

I want the main window, right after `show()`, to prefetch the dialog plate on another core, and the dialog to load it through `skinPicture`. Once the prefetch can be called at times like that, a repeat call must do nothing. So I move the key into a small `cacheKey` helper that both functions use, and the lookup cannot drift away from the insert. Inside the lock, the prefetch skips a path if it is pending, sitting in `images`, or found in the pixmap cache. It collects only the remaining paths and returns early when none remain, so no empty worker future is started. Checking the cache costs a file stat per path. That is cheap next to a decode.

A test should pin down the following. Prefetching the same path twice starts no second decode. Prefetching a picture that is already cached does nothing. A picture whose time or size changes on disk gets a new key and is read again. The dialog still gets a valid background.